The GUI tests cannot press a key in a window the way a user does. That leaves untested the keyboard shortcuts that should work, such as Ctrl+L and F6 moving to the address box and Ctrl+W closing the window. It also leaves untested Enter on a highlighted selector row, as distinct from a click. Tests need a way to send a real key press through a window's normal handling.

The test helper file already has helpers that close windows and pump the main loop until a condition holds. None of them delivers keyboard input. Setting focus or calling a handler directly would skip the window's own key handling, the focused widget's key bindings, and accelerators. The new selector code also checks `gtk_get_current_event()` to tell Enter from the click that opened the list. So the event has to go through `gtk_main_do_event`, which makes it the current event while the handlers run. Emitting the key-press signal on the widget would not do that.

I build a `GDK_KEY_PRESS` event with a referenced GdkWindow, the keyval, the state and `GDK_CURRENT_TIME`. Bindings are matched by hardware keycode, so I look the keycode up from the default display's keymap and take the first entry if there is one. I free the array either way. The seat's keyboard has to be set as the device, or GTK may ignore the event. I free the event afterwards, which also drops the window reference.

State defaults to 0 in the declaration. Tests should cover Ctrl+L, Ctrl with an uppercase L, and F6: each should focus the address box with all of its text selected. Ctrl+W pressed from inside the address box should close the window.